Dropping a CSV file or workbook onto a cell of the grid does not replace the grid. The file's cells are written from (0, 0) over the old ones, and old cells beyond the file's columns and rows stay beside it. The drop is also not one step the user can undo. A dropped file should replace the grid's contents whole. One Undo should bring back every old cell and row, and Redo should bring the file back. A file that cannot be read should leave the grid and its undo history untouched.

Tab-separated text should also read quoted fields as single cells.

Today a file drop goes to the grid's ordinary load. As far as I can tell, that load writes only the cells that the file contains. Any old cell outside the file's extent keeps its text, so the grid ends up as a mix of file and old data. The load is probably also not recorded in any usable way. Undo either misses it or would see a pile of separate cell edits that the user cannot take back in one go.

I want a wrapper around the load. It empties the grid's stored cells first, including hidden columns, then lets the load run. If the load refuses the file, the wrapper restores what the grid held, so nothing is lost. The grid keeps its column count, and only the rows follow the file. In the test, the fixture grid's five columns survive as "p,q,,," while the row count drops to the file's two rows.

Undo is the harder part. One option is to leave the undo component attached and let every cell the load writes be recorded. That gives one step per cell and also records the clearing, and the load path may not record in any consistent way. Instead I will take the undo component off the grid while the clear and the load run, using a small scoped guard so it is always relinked. Before that I snapshot the texts and size. Afterwards I snapshot the loaded result, put the grid back to what it held, and write the file's cells again as recorded changes. Those changes cover the rows added or removed and every cell that differs, grouped as one step. The component's existing record stays its own, because it is only unlinked, not cleared. If the load fails, nothing gets recorded, so the undo history stays as it was.

Edge cases to watch:
- A workbook goes through the same path as a CSV.
- A file with fewer rows than the grid must shrink it, and Undo must grow it back with the old texts.
- Restoring must cover the wider of the snapshot's stored columns and the current ones, so cells written beyond the old width are cleared.
- A drop onto any cell, not only (0, 0), must behave the same way.

On the text side, the tab-text parsing the drop relies on should treat a quoted field as one cell. A line break or tab inside quotes does not split it, a bare LF counts as a break, and a trailing break does not add a row. The dimension cases pin this down. "a\tb\nc\n" gives 2 columns and 1 row. A quoted "x\ny" followed by a tab and z gives 2 columns and 0 rows. A quoted "a\tb" gives 1 column. SelectedText has to match, quoting a multi-line cell instead of splitting it, so that a drag inside the grid reads back one cell. Its expectations need updating accordingly.

The new drag-drop test sets a semicolon delimiter and writes a small CSV. It builds a three-row workbook with a second grid and SaveToXLS. It attaches a TExtGridUndoRedo to the grid and drops each file at Centre(2, 2). For each file it checks that the table equals exactly the file's cells padded to the grid's columns. It then checks that Undo restores the original table, Redo restores the dropped one, and Undo again restores the original. Finally it drops the CSV at Centre(1, 1), then a missing file. That second drop must return DROPEFFECT_NONE and leave the table as the CSV. A single Undo must then return to the original, which proves the failed drop added no step.